When a table update lists polygon vertices, any pair that names a node already in the owner's ring gets inserted a second time. A table extracted together with its rings therefore doubles them on read-back. Each vertex should appear in the ring only once, as every other edit and the network file keep it. Then a polygon update saves and reopens unchanged.

Today AddPolygonVertices walks the coordinate pairs from last to first. It resolves each one through PointAt, skips it if no node is there or if it is the owner itself, and otherwise inserts the node into owner.OwnPolygon and links the owner back into the vertex's Polygons. Nothing checks whether the node is already in the ring. Pairs that repeat existing vertices, or repeat each other within one record, produce duplicates that no other edit produces. That breaks the round trip through extract and the network file. The fix is to seed a std::set of the ring's current members before the loop and skip any pair whose node is already present. That treats it like a pair with no node. Using the set's insert result also catches repeats within the same record.

Some existing tests feed pairs at Alpha, Beta or Gamma, or at 0,0, and count on duplicates, so they need new vertex nodes at fresh coordinates. Tests should pin three things. A record naming existing vertices twice over adds only the one new node. Appending still runs from the last pair to the first. The ring saves and reopens as it stands.